In the GUI, a rename whose new name is still held by another marked file in the same run, such as shifting a numbered series by one or swapping two names, is refused and the run cannot start. Users want an option to allow such passes. The window should say which rows get a name that another file frees first. The option should be remembered across starts.

Today the main window refuses any plan where a new name collides with a name that another marked file still carries. So with a mask like [ZAHL][TYP] on 1.txt and 2.txt and a start number of 2, the start button (btn(8)) stays disabled. The batch side is getting a chains option that checks the end state and orders the renames, and the GUI needs the same switch. My plan is a ChainsCheck checkbox whose toggled handler saves "TauschenErlauben" as "1" or "0" and calls m_presenter.setChains(on). startUp reads that key back, defaulting to "0". The checkbox also gets a tooltip in LoadToolTips, and the tooltip is cleared when tooltips are switched off.

For rows with no verdict, FileListModel::troubleText should return "Der neue Name wird zuerst frei" when the presenter reports freedFirst(p), so the user can see which names depend on ordering. The test should cover several things. The shift scenario first leaves btn(8) disabled, then clicking the box enables it. Row 0, column 1 should carry that tooltip text. The setting should be stored as "1". After reopening the window, the box should come back checked.